The hot-water readers and the regional check loaders decide what a zone's plant does by matching bits of a plant-code string, such as a suffix "Aa"/"Ac" or a "+"/"-" at position 2. A code that is missing, malformed or has another suffix silently picks the wrong branch. Whether a zone's hot water comes from the building's central plant, and whether the generator also makes hot water, should be read the same reliable way everywhere.

Today LeggiAcquaCalda takes the plant code as a QString and reads the zone's own need only when RENDIMENTI_PER is 1 and the code ends in "Aa". Otherwise it sums the whole job or every zone. The plant loader checks the same string for an "Ac" ending, and the Piedmont code reads character 2. Each caller parses the text on its own. An empty or unexpected code quietly falls into the building-wide branch. I want the code parsed once into metodo::CodiceImpianto and then asked through metodo::AcsCentrale and metodo::AcsDalGeneratore. "Ends in Aa" becomes "not AcsCentrale". That treats anything not central as the zone's own, which is the meaning the header comment should state in place of the string. I still need to confirm that AcsCentrale means exactly the old "Ac" case.

The signature change carries into the header, into the Lombardy, Piedmont and Emilia loaders, and into the callers that now use CodiceImpiantoZona. Where no code may exist, for example in DatiVerifica, it becomes optional, and an absent code must not be treated as central. A test should check that a per-zone job with a central code sums every zone and that one with a zone-owned code reads only idZona.